When the process exits, client threads such as the logs queue can still ask for DUZETicketCache::sharedInstance() and DUZEDeviceTracker::sharedInstance(). By then the static holding the instance may already be destroyed. Those calls should keep returning the same live instance until the very end of exit.

Right now each shared instance sits in a namespace-scope DUZESharedInstance global, gSharedTicketCache here and gSharedDeviceTracker in the tracker. Its destructor deletes whatever whole_ holds. These globals are ordinary static-storage objects, so they are torn down during exit. After that, a thread still sending can call sharedInstance() on a destroyed holder. It would get an empty or dangling result, or a fresh instance in place of the one it already had. Reordering statics across translation units cannot fix this reliably. Only a holder that is never destroyed avoids it. So I'm giving DUZESharedInstance a static ofProcess() that news a holder once and deliberately leaks it. Both the cache and the tracker then route get() and reset() through it. resetSharedInstance() keeps working on that same holder.

The test forks a child, records weak_ptrs to each shared instance and calls std::exit. It then checks from a destructor of an object built at init_priority(101), which is destroyed after default-priority statics. Each weak_ptr must still be live and still equal to what sharedInstance() returns. The same check covers the foundation singletons too. Those probably need the same treatment and still need a look.